The OBJ parser and reader fuzz harnesses each keep their own copy of the same boilerplate. That covers the abort-on-failure check and the building of a per-process temp file path from TMPDIR or /tmp plus the pid. It also covers writing the fuzz bytes to that file. The copies can drift apart. The harnesses should share one implementation and keep their current behaviour.

Today the parser harness defines a local `check` that calls `std::abort` when a condition fails. It also has `inputPath()`, which builds a static path under TMPDIR (or /tmp) named "fuzz_parser_<pid>.obj". Each run opens that file with fopen in "wb" mode, fwrites the data when size is nonzero, and closes it. If the open fails, the run returns 0. The reader harness repeats all of this with the prefix "fuzz_reader". The only difference between them is that prefix, so I'll move the logic into a shared `fuzz_input.h`. Its `fuzz::InputFile` takes the prefix, and the harness holds it as a function-local static so the path is built once per process, as before.

The `write(data, size)` method has to return false when the file can't be opened, so that the harness still bails out with 0. It must still handle size 0 by producing an empty file. Each harness brings in the shared `check` with a `using fuzz::check` declaration. I'm not adding a method that hands out a raw path. `path()` returns a const string reference, so the existing `io.load(path.c_str())` call stays as it is. The cstdio, cstdlib and unistd.h includes leave both harnesses. The build probably needs a look so that both fuzz targets can find the new header. Running the existing corpora should give the same results as before.